Schema descriptions can only declare tables, indexes and seed rows. Modules that need views have to write them by hand per database and keep them in step with upgrades. I want views declared in the same description as the tables. That covers their columns, what they read, one shared SELECT with per-dialect overrides, and the version that introduced or last changed them. Installing and upgrading must then create or replace them in the right order on SQLite, MariaDB and SQL Server. Faulty view descriptions should be refused with clear messages, and table objects should open a view like a table.

Today a schema description knows tables, their columns, keys, indexes and upgrade steps. The installer turns that into actions it skips when the object already exists, so a half-finished upgrade can be completed. Views have no place in this. The test's catalogue helper only lists `db.tables(QSql::Tables)`, and the fresh install of the demo schema expects exactly six statements: three tables and three indexes. I am adding views as a second kind of object in the description, beside tables, with a column list, dependencies, a shared SELECT and dialect overrides, plus `since` and `ChangedIn` versions.

The column list goes into the DDL. That way every server names the columns alike, and a SELECT with the wrong number of columns is refused when the view is created. It also gives table objects the declared types, because Qt's SQLite driver reports DECIMAL and DATE as text. I keep only the current SELECT text rather than a history of texts. An upgrade then recreates the view in the version of its last change. It also recreates a view when a view of the same module that it reads changed later, right after that one. The alternative the code suggests is to treat views like tables and skip them when present. That fails: an existing view may hold an older text, whether from an interrupted run or from before the module kept a version. So views are always (re)created. Where the server cannot replace a view in one statement, the installer drops any view of that name first.

Ordering is the subtle part. Views may read other views declared after them, as VxVwDemoGrossKunde reads VxVwDemoSaldo, so creation has to follow the dependencies depth-first while keeping the declared order where it already works. Circular dependencies must be refused, along with a view named like a table (case-insensitively), a missing text for some dialect, a view without columns, and a change version before the view's own `since`. A view reading a table of a later version must be refused too. So must a view whose SELECT names a module table that it does not list among its dependencies. The name match there is case-insensitive, "konto" against "Konto". Reads outside the module must come from modules installed earlier. The installer checks this itself before creating the view, because the server's own error would not say which module is missing, and nothing may be made when the check fails.

With transactional DDL, a failed upgrade has to roll the views back too, so VxVwDemoSaldo keeps its three columns.

In the test I extend the demo schema with three views. GrossKunde concatenates per dialect. Saldo gains Status in version 2. BuchungMonat is new in version 2 and formats the month per dialect. The tests should pin down the following. A fresh install runs nine statements. Version 1 gives three columns and the right rows. After the upgrade Saldo has four columns, and the CREATE VIEW order is Saldo, GrossKunde, BuchungMonat, matched by a regex on the executed statements. The month sums come out right. Rerunning executes nothing. The upgraded catalogue, now including views, equals a fresh one. A later module can read the first module's view, and one reading an unknown view is refused and left at version 0. A pre-existing view of the same name is replaced. Finally, a CDbTable opened on a view has no primary keys and declared field types, Bcd for amounts, and reads the money values correctly. Amounts are compared numerically, since SQLite returns 1200.75 where MariaDB returns 1200.7500.